The converter and the benchmark tool each carry their own copy of the xyz-to-dat conversion logic. That logic streams the output through a temporary while reading the input, and still reads the input when the temporary cannot be created. The two copies have already drifted: only the converter has the fallback read. I want one shared conversion that both use. The streamed output should not be rewritten needlessly when finishing.

Today the converter's main calls write_file_atomically with a lambda that builds a DatPhaseStream, reads the input with xyz_read_file_with_progress and calls finish. If the lambda never ran because the temporary couldn't be opened, it reads the input with xyz_read_file so a bad input is still reported as a read error rather than a write error. The benchmark tool repeats the same lambda without that fallback. I'll move the whole sequence into a convert_xyz_file function next to the dat writer. It returns the write result and hands the read result back through a reference. Then both mains call it, and their includes of atomic_write.hpp and phase_progress.hpp go. The dat writer's file now needs xyz_file.h. The converter keeps its own read_rc check and error message, so what it reports should stay as it is.

While I'm in the stream, finish always seeks back and rewrites the header. I'll keep a copy of the header image written in started. If the header image is byte-identical at finish, I skip the rewrite. If they differ, I write the header again. That copy is a second allocation, so started has to give up streaming when either allocation fails. A test should read through the stream, then change ident.code and the ident text. The finished file must equal what dat_write_file produces from the changed records.